The read-aloud sleep timer can only stop reading after a set time, which tends to cut a chapter off mid-sentence. Listeners want a sleep option that lets the current chapter finish and then stops, without turning to the next chapter. When it triggers, the reader should stay on the chapter just read, reading should go idle, and a notice should say so: "定时关闭：本章已读完，朗读停止。". Falling asleep to a book should end at a natural point.

Read-aloud goes through the sentences of the current page. When the last one finishes, it probably moves on by turning the page, which in chapter paging mode shows the next chapter. The sleep timer already stops reading on a clock, as the injected-clock test shows, and it reports that through a message box and resets to the off choice. Nothing yet stops reading at a chapter boundary, so a new menu choice (cmd::kSleepChapterEnd) needs its own handling in the read-aloud flow.

The check belongs at the point where the engine reports the last sentence of the chapter done and read-aloud is about to advance. That is the moment to stop, go idle and show the notice. Checking after the page turn would be simpler to hook, but the next chapter would already be on screen, and the point of the option is that it is not. In chapter paging a page is a whole chapter, so "last sentence of the page" equals "end of chapter" there. Other paging modes probably need a real chapter-boundary test and still need a look. The notice text must match the existing "定时关闭：" wording. Whether the timer choice resets to off afterwards, as the clock-based one does, is worth keeping consistent.

The test switches to chapter paging, presses Right until the view reaches page 1 or later, picks the chapter-end option and starts reading with F9. It then finishes sentences up to one more than the page holds, stopping early once the state is idle. It should pin down that reading ends idle, the page has not changed, the last spoken sentence is the page's last one, and the final message box shows the chapter-end text.